During the "Computing GCF variables" stage, which is the longest stage of a GCF field run, the progress fraction appears to stand still. With a few hundred locations, the user sees the stage's start fraction and then nothing until the next step begins, so a slow run looks the same as a hung one. The fraction should advance inside that stage as locations finish, in both serial and pooled runs. It must stay within the stage's own share of the span and never reach or pass the stage's end, because that value belongs to the following step.

Today the variable loop in compute_field probably sends a single "Computing GCF variables" record at its start fraction and then works through every location silently. The following step's record is the next thing the callback receives. For users the stage that takes longest is the one that reports least. I want records sent from inside the loop, each giving the share of locations done, mapped onto the stage's span between its two ends. That probably means naming those ends as constants, kVariableLoopFrom and kVariableLoopTo, so the test can use them.

I would rather report once per finished range of locations than once per location. That keeps the callback and any locking off the hot path. A range that completes adds its size to a running count, and the record is from + (to − from) · done / total. On the pool, ranges finish in any order, so the count has to be shared across threads, and records from different threads may reach the callback out of order. Only the serial run can promise non-decreasing records. The loop should never send the stage's end itself: a record at `to` would overlap the step that owns it. In a serial run the final range therefore sends nothing. A run with fewer locations than one range sends only the starting record.

The test needs to pin these points down with the driver's 300 locations. In a serial run with ranges of 256 there should be exactly one record strictly above the start, equal to from + span · 256/300, and every record in the run should be non-decreasing. On a pool of four threads with ranges of 32 there should be at least two records inside. In both modes, every record carrying the stage's text should lie within [from, to]. The callback runs on several threads, so it has to collect records under a mutex. It returns false so that nothing is cancelled.